Today the CLI's pressure, volume, temperature and properties commands give no result for a state outside the equation's range (260-2500 K, up to 3000 MPa, from 15 cm3/mol), even where the equation has a value. Users want an --extrapolate option that shows that value with the status "extrapolated", so they can work near or beyond the range edges.

The header declares pressureCommand, volumeCommand, temperatureCommand and propertiesCommand with no arguments, so there is no way to tell a command to keep out-of-range values. In the implementations, a status other than Ok turns into a failed row. Pressure also has its own check for the 15 cm3/mol or 260 K limit. I will give each of the four factories a bool extrapolate that defaults to false. Existing callers keep working and still get no result outside the range. I will also add a comment here saying what the flag does to a row. The Calculation table's make pointer then needs an extrapolate argument, and a ranged field so that --extrapolate is accepted only by these commands. Saturation and homogenization stay as they are.

There is an edge case. Out of range does not always mean there is a value. Below 15 cm3/mol or 260 K, pressure has no phase, and volume may find no positive V. So I will show a result only when a value exists, and otherwise keep the "no result" wording. Tests should pin down three things: an out-of-range row has no result by default, it gives the value with status "extrapolated" when the flag is on, and it still has no result below 15 cm3/mol even with the flag.